Writing a long PDF page by page, or similar work done on the window's own thread, currently freezes the window with no feedback. Today the wait cursor, the delayed overlay and the Stop button only appear while the kernel computes. Long local work should get the same treatment: a wait cursor, and after the usual delay an overlay with a progress message such as "Writing page 3 of 40". Stop or Escape should let the user cancel it.

Right now WaitIndicator ties everything to m_kernel. isWaiting() means m_kernel is non-null. isOverlayShown() checks m_kernel against kOverlayDelay. stop() calls m_kernel->requestStop(). finished() returns early when there is no kernel. The overlay text is the elapsed-time count, or "Stopping..." once a stop is asked for. None of this works for work the window's own thread does itself, such as encodePdf painting page after page. There is no kernel for that work, but the window still has to pump events between pages. I'll add whileWorking(status), which the work calls between its steps, plus an m_working flag and an m_workStatus string.

On the first call it starts the clock, clears the stopping state and the shown status, and sets the wait cursor. Every call stores the status and repaints only when the overlay is visible and its text has changed. It then processes pending events so Stop and Escape get through. isWaiting() becomes "kernel or working", and isOverlayShown(), stop() and finished() all test isWaiting() instead of m_kernel. stop() must guard requestStop() against a null kernel. In that case it only sets m_stopping and repaints, and the work reads m_stopping through isStopping(). statusText() gives "Stopping..." priority, then the work status. finished() resets m_working and m_workStatus. I prefer this to a fake kernel because the rest of the machinery stays unchanged.

Tests should check four things: no overlay before the delay; the given status text after the delay; a Stop making isStopping() true without any kernel; and finished() restoring the arrow cursor and clearing the work state.